A DefaultsStore's disk seams can only be swapped through setters after the store exists, and following outside edits asks for a scheduler again even though the store already has one. Tests can pass a different scheduler than the one the writes use, or set the seams too late. The disk behaviour should be fixed when the store is made, and the watch should use the store's own scheduler.

Today DefaultsStore takes a Scheduler for its writes. setDiskSync and setRename then poke m_file->safe directly, so a test builds the store and swaps fdatasync or renameat2 afterwards. followOutsideEdits(Scheduler&) hands a possibly different scheduler to File::follow, which builds the FileWatch on it. Some of the tests show the mismatch: they make a VirtualScheduler but construct the store on the default one and give the virtual one only to the watch.

I'll bundle the seams into a DiskCalls value, probably defined next to SafeFile since the header will include SafeFile.h. It is passed by value through the DefaultsStore constructor into File and then into SafeFile's constructor. This way the seams exist before any read or save, and there is one place to extend them. The setters go away, and with them the std::function include.

follow() drops its parameter and uses m_scheduler, so writes and watch share one clock. The default `{}` for DiskCalls must mean the real calls, which still needs checking in SafeFile. Callers and tests that watch on another scheduler must now pass it at construction. A test should show that an injected diskSync is used by a save and that the watch runs on the store's scheduler.